The place search list carries its own copy of the load-more footer plumbing. It builds the footer by hand, keeps a private pointer to it, and overrides the near-end, start-loading and end-loading hooks just to forward them to the footer. It also has its own "run this on the next main-loop pass unless closed" wrapper. Other lists in the app already share this behaviour. The list should use the common footer setup and deferral instead of its bespoke copies, with the same on-screen behaviour and a test suite that still checks the footer.

Today LuMapMoHu::viewDidLoad creates a DemoTableFooterView into footer_ and hands it to setFooterView. footerViewDidApproach, willBeginLoadingMore and didEndLoadingMore each forward to showNearEnd, showLoading and showLoaded(canLoadMore()). A private later() captures a weak pointer, posts through foundation::dispatchMain, and calls the member only if the controller is still alive and not closed. refresh and loadMore use it to finish on the next pass. All of this probably duplicates what the shared list base and its helpers do for other screens, so I want LuMapMoHu to install the header and footer through the base (no header, since refresh has nothing to show), defer through the common later(*this, ...), and drop its three footer overrides and the Dispatch include.

The footer then belongs to the base and is reached as its member footer, not through a footer() accessor. onPoiSearchResult still hides the info label when no further page exists, as long as no load is in flight. The tests reach into the footer too, so every list.footer()->... becomes list.footer->..., which assumes the member is visible to the test fixture; that still needs a check. I have to confirm that the base's default approach, begin and end handlers behave like the removed overrides, and that the shared later keeps the closed-controller guard.

The tests already cover what must not move. After a page is requested the spinner stops and the rows stay until the next page replaces them. On the last page the info label is hidden. Scrolling toward the end changes the info text at each distance and sends the next request only once the offset is below the threshold, with the spinner running until settle. Without a further page, pulling up sends nothing and the label stays hidden or empty. Keeping these assertions unchanged apart from the access syntax is the proof that the move changes nothing on screen.